Every simulated UVC camera exposes the same fixed set of webcam controls. Some vendor cameras instead pass their settings as commands through standard controls such as Gamma, Hue, Brightness, Focus or Zoom, and those controls have different ranges and auto-update behaviour. Each camera model should be able to declare its own control set, so these firmwares can be simulated faithfully.

Right now the UvcControls constructor takes no arguments and fills m_controls from one hard-coded table. The private Control struct mixes the static description (id, type, name, limits, menuMask, autoUpdate) with runtime state (device, cache, loaded). That makes every table entry carry trailing zeros and false, and it gives a model no way to supply a different list. I plan to pull the descriptive fields out into a public ControlSpec. Control then derives from it and adds only the runtime fields. The constructor becomes explicit and takes a vector of specs, and the current table moves into a webcamControls() function that returns a static vector.

I prefer this to adding a model parameter to the constructor, because it keeps UvcControls unaware of models. UvcModel can carry its own controls, defaulting to webcamControls(), along with a firmware kind. The callers that construct UvcControls still need a look so they pass the model's controls. Tests should check two things. First, a standard model still reports the same query results as before. Second, a vendor model lists only its own controls, with their ranges and autoUpdate flags, and a query for a control it lacks, such as Brightness on a model that defines only Gamma and Hue, gets the same error the code returns today for an unknown id.